The log hook today only ever sees failures inside a request. When the application starts, stops, or refuses a setting, none of that reaches the same log, so operators who route errors through their own hook get no record of the application's life. We want such events to go through the same hook and the same default line. They should be marked as information rather than error.

Right now every record that reaches the hook comes from ZQLogCurrentException. It picks the installed hook under the state lock and falls back to WriteDefault when none is set. It also swallows anything the hook throws. ZQFormatLogRecord always writes "zq error" and always writes "<class>: ", so an event with no exception would print a stray ": ". A runner that wants to log its start or stop has no entry point, and would have to fake an exception or write around the hook.

I'll move the hook lookup and the fallback into a shared Emit. I'll add a ZQLogEvent that fills a record with session "-", no path and no class, and passes it to Emit. TZQLogRecord gets an Error flag that defaults to true, so existing records and custom hooks keep their meaning. The formatter writes "zq info" when the flag is off and drops the "<class>: " part when the class is empty. An event can still set AError for a setting the runner refuses. Tests should pin down the "zq info" line with no colon prefix, unchanged error lines, control-character escaping of the event message, and the fallback when no hook is installed. The runner's start and stop code probably still needs to call the new function.